When the user's settings file, or the machine-wide one an administrator may provide, is something other than an ordinary small file (a named pipe, a device, or a very large file), every command that reads the settings can stall the main window. Settings files like that should be passed over rather than read, and the user should be told once that a file was not read instead of facing a frozen program. The main window should also work with plain meanings (which edit layout, whether to view the analysis) and leave the stored code letters and digits to the settings code.

Today each of these in the main frame builds its own AcvSettings with no arguments: analysisCommand, runAnalysis, completeOnScreenCommand, enterResponsesCommand, editCommand, saveAsCommand and exportCommand. The constructor hands everything to QSettings, which opens and reads whatever sits at the user and machine-wide paths. If one of those paths is a FIFO, the open can block; if it is a device or a huge file, the read is pointless and slow. Because settings are read again at the start of nearly every command, one bad file stalls the window over and over, and the user gets no hint why.

The check belongs in the settings code. Before any QSettings is created, each file is opened without blocking and fstat'd, and it is accepted only if it is a regular file no larger than kMaxFileSize. A file that is missing or cannot be opened still counts as readable, because QSettings already treats it as empty. A refused machine-wide file is simply left out, so reads use the user's file alone. A refused user file leaves every value at its default and nothing is written, so the bad path is never touched. The main frame needs a way to hear about a refusal. I give it a SettingsWarning member, built with prompts_ and this in the constructor's initialiser list, and pass its address to each AcvSettings. The warning speaks at most once in its lifetime, which is the lifetime of the window. A file-level static flag would also work, but it would hide the owner and the parent widget and make tests depend on order. The constructor argument defaults to nullptr, so other callers can stay silent unchanged.

While this code is open, I also stop the main frame from handling stored codes. StoredChoice compares viewAnalysis() to "T", FinishPaperWizard writes "T" or "F", and editCommand tests editMethod() against "1" and writes "1" or "0". Those become bool accessors and an EditLayout enum, with the codes kept only inside the settings source. The choice logic does not change: setAlsoViewRelatedAnalysis is still written only when choice.view is set, and the on-screen branch still stores the file name and the on-screen layout. CAdultEdit has to follow, taking and returning an EditLayout and defaulting to on-screen unless the layout is paper.

The messages move to the shared catalogue in the same way. The read error, the missing analysis selection and the web-site failure go through prompts_.show with a Message(MessageId). The web-site case overrides the caption with product::kName and appends product::kWebAddress to the text, so the catalogue's kWebSiteNotOpened text has to end where the address should follow. I need to check that wording.

Once the enum lives in the settings header, the include of the edit-sheet header looks unnecessary here. CAdultEditSheet and CAdultQEditSheet are still used, though, so I need to confirm they still arrive through the remaining entry includes before dropping it.

Tests should cover these cases: a FIFO at the user path gives default values, no write, and a single warning naming that file; an oversized or non-regular machine-wide file is skipped while the user's values still load; a file exactly at kMaxFileSize is read and one byte over is refused; a missing file behaves as before; the codes round-trip ("T"/"F", "1"/"0"), with an unknown code giving the on-screen layout; and two commands in one window produce only one warning.